Version comparison is not a consistent ordering. When a version piece is not a plain number, it answers "older" both ways, so "1.3a" and "1.3" each count as older than the other. The comparison should follow its specification, while the updater still never installs an offer that is "newer" only by text order.

Today CompareVersions compares versions piece by piece as numbers. As soon as a piece is not all digits, it compares the whole strings but returns only 0 or -1. That keeps processInfo from treating "1.3a", or anything offered over an empty running version, as newer. The price is that the result is not antisymmetric. The comparison rule gets bent to serve the updater's install decision. I want CompareVersions to return the full text order: -1, 0 or 1. I want a separate check, UpdateInfo::IsNewer, to decide installs. It answers true only when both strings pass isVersion (probably plain dotted numbers) and the comparison gives 1.

processInfo then uses IsNewer to decide whether to skip. It can no longer take "older" from a -1, because text order can now say 1. I count an offer as older when it is not a plain version or it compares lower. This changes which cases fire OnOlderVersion. An offer of "1.3" over a running "" no longer fires it, and neither does "1.4" over "1.3a", since both now compare as 1. "1.3a" over "1.3" still fires it, because "1.3a" is presumably not a plain version. The tests should check every comparison case in both directions, with the sign flipped. They should also pin down a table for IsNewer. That table covers the equal case, a trailing ".0", "0.1" over an empty running version, and text-suffixed versions on either side.